The test helper that launches the server as a child process is written in a style different from the rest of the code. Its private members use a trailing underscore (pid_, port_) where the project's convention is an m_ prefix, and its source pulls in its own header by bare name instead of by the path from the project root. Bring this helper in line with those conventions. Nothing about how it behaves should change.

ServerProcess starts the server with "--listen 127.0.0.1:0" plus the caller's arguments. It keeps the child's pid in pid_, reads the first line the child writes to its pipe, and parses the number after the colon into port_. The destructor sends SIGTERM if pid_ is still positive. stop() kills the child, waits for it, and resets pid_ to -1. client() builds an httplib::Client on port_. The fields are named in a trailing-underscore style, and the header is included as "serverprocess.h", which resolves from the source file's own directory. I am renaming the fields to m_pid and m_port and including "tests/server/serverprocess.h" so it resolves from the project root the way other includes probably do.

Because the fields are private, the rename spreads only to this source file's member functions, the header's declarations and its inline port() accessor. I check that nothing else reaches the fields. A friend declaration or an external test would catch it, and I'll grep to be sure. The one risk is the include change. The build must have the project root on the include path for the test targets, or this file stops compiling, so that is worth checking. Behaviour does not change, so no new test is needed. The existing server tests compiling and passing is the check that matters, especially that stop() still returns the exit code and the destructor still guards on m_pid > 0.